Finding a kind's source files walks the data folder, and its subfolders when asked, twice per search: once for the kind's own pattern and once for zip files. Every DEM scan of a job repeats those walks, counting first and reading after. On large or network folders this repeated searching is slow. A job should list each folder only once and reuse that listing.

Today FindSources calls FindFiles twice, once with query.pattern and once with "*.zip", and each call searches the folder again. ScanDemSources runs FindKindSources in both Count and Read modes, so the same folder is probably searched several times per job. The job already keeps an ArchiveListings cache for zip members. I will give it a per-folder cache as well, keyed on folder and recursive flag, that holds FindFiles(folder, "*", recursive). SourceQuery gets a listings pointer. FindKindSources must take the JobContext rather than only JobSettings so that it can pass ctx.archiveListings along.

In FindSources, a small helper filters the cached listing with WildcardMatch against MemberFileName(path). When query.listings is null it falls back to FindFiles, so callers without a job act as before. The filtered result has to match FindFiles exactly. The order must be sorted by path, and I should check that FindFiles returns sorted paths. Matching must also agree with how FindFiles compares names, including case, which I still need to look at. A test should check that the cached path and the direct path return the same plain files and zips, with and without subfolders. It should also check that a second query reuses the listing instead of searching the folder again.